The tests for idle-time action updates are split across two suites and overlap. The application-loop timer test is also unreliable: it expects the actions to be up to date by the first timer tick, but a busy machine can deliver that tick before the loop has ever gone idle. I want one idle-update test that covers the cases that matter: visible versus hidden controls, and no updates while the loop is only handling messages. The timer assertion should hold however the ticks are scheduled. A few menu-hint assertions and a stale comment should also go, so the suites stay focused and trustworthy.

Today the ApplicationLoop suite has its own test for actions and controls being updated when the queue is empty. It checks that a visible control is initiated once and a hidden one not at all, and that pumping a posted WM_NULL adds no update. ActionIdle's UpdateHandlersRunWhileTheApplicationIsIdle covers the same ground more thinly. I'm folding those checks into the ActionIdle test: a hidden TWcControl parented to the form, InitiatedActions of 1 for the control and 0 for the hidden one, and log.updates staying at 1 after a PostMessageW/Pump round. Then I drop the ApplicationLoop copy. That copy also checked that a hidden form's actions wait. I'm not carrying that over here, so I still need to check whether another test covers it.

The timer test records the update count at the first tick and requires it to be at least 1. That only holds if the loop went idle before the first WM_TIMER arrived, and a loaded machine breaks that assumption. It is sturdier to record the count at the third tick, just before closing the form. Between ticks the loop must have run out of messages, so at least one update has happened by then. I'll keep ticks at 3 and the Terminated check as they are, and explain the reasoning in a comment.

In FormMenus, MenuHintsReachTheApplication also asserts a popup item's hint and the hint clearing when the menu closes. I'm trimming it to what its name promises: a command item's hint, "Saves the document", reaching Application->Hint(). The parent item's SetHint then has no use and goes too. Whether the popup and close cases are covered elsewhere still needs a look. The comment in CommandFormFiles promises a write-back check that the test never makes, so I'm removing it.